Opening a large document freezes the window while the whole file is read, checked and decoded in one go. We want files read without holding the window, so it keeps reacting during a large open, with the same results and error messages as today.

Today FileService::readText does everything synchronously. It refuses folders, non-regular files and files over kMaxFileSize. It then reads up to kMaxFileSize + 1 bytes at once, runs firstInvalidUtf8Byte over them, drops a byte-order mark and decodes. On a multi-megabyte file that is one long stall. I'll add a coroutine variant alongside it that reads, validates and decodes a piece at a time, with the event loop turning in between. It has to reuse the same refusal, too-large and not-UTF-8 messages, so I'm pulling those into shared helpers. The variant takes the path by value because the caller's string may be gone once the coroutine suspends.

Piece ends can fall inside a multi-byte character. The test must pin down several cases: characters straddling a piece end, a byte-order mark, an invalid byte in a later piece reported at its true file offset, a character cut short at a piece end, and a file ending in half a character. In each case the result must match the all-at-once read, and the loop must actually turn while reading. The service is now waited on, so a read may finish after its FileService is destroyed. A shared liveness flag cleared in the destructor guards against that. Copying would share the flag, so I'm deleting copy construction and assignment. The benchmark should go through the new read the way the open flows do.